A district's tinted area on the network diagram can spread over nodes that belong to another district. This happens when a district bends around a foreign node, and the reader then takes that node for part of the wrong district. No district's tint should ever cover a node of another district. The legend should also name each district's tint colour.

Today a Hull holds only a polygon. The SVG writer draws it as a filled polygon whose stroke is the same colour at width 36, so the tint reaches about 18 units beyond the district's outer nodes. When a district is concave, for example three nodes bending round a node of district 2, the polygon with that margin spreads over the foreign node. Shrinking the margin would not help, because the node sits inside the polygon itself. So I keep the polygon when it stays clear of other districts. When it does not, I switch to sleeves. These are segments along the district's own nodes (each node a segment of zero length) and branches, stroked with round caps at twice kHullMargin. Any sleeve that would still reach a foreign node is left out. In that case the polygon stays empty, and the writer checks for that to decide between the two kinds of shape.

I put kHullMargin in the header so the writer and the tests use the same reach. The legend gains a "Районы" block with one swatch per hull, and the picture's height has to make room for it. Tests should check that no tint comes within kHullMargin plus kNodeRadius of another district's node, in a sample network and in a small bent case. In that bent case district 1 should get five sleeves (three nodes, two branches) and district 2 should keep its polygon.